The audio page test checks that a page hidden in the tray sends no volume requests, but it only watches for half a second. A request on a slower schedule while hidden would slip past unnoticed. The check should cover a much longer stretch.

Right now the hidden-window step sets window.visible to false and expects RequestsDuring(500) to count zero. By the test's own reckoning the refresh ticks every 100 ms, so that is only five ticks. Any request that fires less often while the page sits in the tray, such as a periodic resync or a backoff, would never be seen. This matters more now that the driver is meant to keep running on its own, as in the new SIGKILL test elsewhere. I want this test to state clearly that a tray-hidden page stays silent for a long window, not just a brief one.

I am widening only this step to 5000 ms, which is fifty ticks, and updating the comment to say so. The other-page step stays at 500 ms. If RequestsDuring runs on a simulated clock, as it probably does, the longer window costs little time. That still needs a look.